The xBase table dialog does not stop a user from giving two fields the same name. Names that differ only in case count as the same. When saving, the field dialog accepts such a name, and a table read from a file that already has two fields of one name can be saved unchanged. The library now rejects such tables on save, so the dialog should catch the problem first and say which fields clash. The user can then fix it in place rather than get a failed save. Opening a table as it is must still work.

Elsewhere in the project, saving a table whose description gives two fields one name is now refused. The error reads "Two fields of a table cannot have the same name: field 2, named as field 1". A table another program wrote with such fields is still read whole. The save dialog should match. A user editing fields in `CXBaseFileDlg` should be told at the point of editing, not only when the library returns an error after OK. I need tests here that pin this down in two places: the field dialog and the file dialog's OK.

In the field dialog, when a row's name is edited to one another field already holds, ignoring case, OK should be refused. The refusal gives the other field's number, counting from 1, and its name as stored. The test types "name" for row 1. It expects one box, "Two fields of a table cannot have the same name: field 1 is named NAME". It then types "PRICE" and presses OK again, which is accepted. Row 1 probably holds PRICE already in `MakeTable`. If so, the check must skip the row being edited, or a field could never keep its own name. Comparing upper-cased ASCII is enough here because field names are ASCII-bound. I should confirm how the existing name checks fold case.

The second place is a table that already holds a clash, read from a file. The test writes "Name" into the third field with `memcpy`, so the table has NAME and Name. It builds a saving `CXBaseFileDlg` with `Create` rather than `DoModal`, so it can inspect the window after OK. OK must leave the dialog open and select list row 2, the later of the two fields. It must show "Two fields of a table cannot have the same name: field 3, named as field 1". That is the same wording the library uses, so a user sees one phrasing whichever layer refuses. Selecting the later field fits the library's convention of blaming the second occurrence. Walking the fields in order and reporting the first repeat gives that naturally.

Opening a table must not run this check. The opening test uses the same clashing table with the dialog in non-saving mode. OK should close the window; `IsWindow` turning false shows that. Refusing on open would leave a user unable to read a file another program wrote, which the library itself allows.

The existing test `SavingEditsAFieldThroughTheFieldDialog` already scripts the field dialog and then the file dialog: select a row, press the side button, OK. It runs both scripts and checks that neither stalled. The new test needs the same steps for a different row and a different number of field steps. Copying the block again would be noise. I will pull it into a helper, `EditRowWhenSaving`, taking the table, the row and the field steps with their count. It keeps the asserts that `DoModal` returns `IDOK`, that the field script ran, and that neither script stalled. The stall check is what catches a refusal that never lets the script reach its final OK.

The new test should pin down six things. It should cover the case-blind match, the self-exclusion on re-entering a name, and both message texts exactly. It should check the list selection on refusal and that the dialog stays open. Finally it should check that opening is unaffected. It also has to clear `boxes.texts` between the two halves, so the second expectation counts only the OK refusal.